Entity lists built by topology walks hash every entry, so a walk over a body with a million entities carries a lookup table as large as the list. Walks and whole-body deletion should find entries without that table while keeping list behaviour exactly as it is today. That means the first live entry is found, null counts as an entry, removal leaves a tombstone, and an unchecked duplicate becomes the one found once earlier copies go. Nested walks, later use of the list and copies must all stay correct. Without coverage, a quiet regression in these rules would go unnoticed.

Today an ENTITY_LIST finds entries either by scanning its slots or through `index_`, an open-addressed hash of the first live slot of each entity. The existing ListIndex test checks that hashed lookup against a plain scan with a tombstone marker. I am giving the list a second mode. While a pass holds the entities' scratch word, a list that starts empty during that pass records each entity's slot in the entity itself. Lookup reads that slot and confirms it against `slots_`. Null keeps a slot of its own, `null_slot_`, and the tombstone is never an entry. This mode needs a test of its own, because it breaks in different ways than the hash does.

I want the test to replay the scan-agreement check with random operations over 120 nodes plus null. Checked adds (two of the four cases, so they come up most), unchecked adds and removes are each compared against a vector that keeps first-occurrence order. After every run the test looks up all 121 keys. Unchecked duplicates matter most here. The first entry must stay the one found, and when it is removed the next later copy must take over. `restamp_after` handles that, and it is the easiest part to get wrong.

The awkward cases are about who owns the scratch. A pass inside another pass finds the scratch taken, so its list must hash as always. The outer list's stamps must survive that nested pass, so the test looks up the outer list again after the inner scope closes. An earlier pass leaves slot values on every entity under another epoch. Because epochs wrap after 65,535 passes, a stale value can carry a matching epoch. The check `slots_[slot] == e` is what keeps that from becoming a false hit, so the test runs a whole pass on a separate list before the others. After their scopes end, the lists must fall back to hashing, probably building `index_` lazily through `indexed()` once they exceed `small_list`. Running both lists further and then copying the outer one covers that. A copy of a stamped list must not inherit an empty or borrowed index, so the copy's lookups should match the original's.

I could test this only through `velm_topology_walk`, which now opens a stamped scope. But walks only add with checking, so removes, unchecked duplicates and null would go untested. Instead the test needs a small hook that runs a callback with a given list under a stamped scope. That hook belongs in the test-support header. I still need to confirm it constructs the guard on an empty list, as the guard expects.

At the end, each node is released with `lose()`. The scan's own tombstone is the address of its vector, so it can never collide with a real key or with the list's internal tombstone.